The `ui/` directory mixes two kinds of code. Some headers are generic widget helpers (text, dialogs, entry forms, choosers, list views, widgets). Others hold editor session state (the editor context and the record browser). Split them so each layer's role and dependencies are clear. Every page and test should include headers from their new homes.

This page file currently pulls in `ui/text.h`, `ui/dialogs.h`, `ui/editor_context.h`, `ui/entry_chooser.h`, `ui/entry_form.h`, `ui/entry_list_view.h`, `ui/record_browser.h` and `ui/widgets.h`. These are all from one directory, though `editor_context` and `record_browser` are tied to the document session while the rest are reusable widgets. The record browser wires itself to `DocumentSession` signals and the pending-edits resolver. So I am moving it and `EditorContext` into `session/` and the generic pieces into `toolkit/`. The direction then reads plainly: session code depends on toolkit, not the reverse.

In this file the work is only include paths. I put the `session/` headers ahead of `tables/` and the `toolkit/` ones after, keeping alphabetical order. The sibling pages, the main window and the widget tests need the same rewrite. Any build listing of the moved sources probably needs updating too. No behaviour changes, so the check is that everything still compiles and the existing widget tests pass unchanged.